Putting generated image or GMP bytes into the in-memory game directory takes too much boilerplate in the tests. Every call site has to turn a byte vector into a std::string first, and some wrap this in an immediately-invoked lambda. The helpers should be writable straight into the directory, so test setup reads as a description of the fixture rather than conversions.

Today the GUI screen test builds its background with test::Cells, its button bitmap the same way, and the screen file with tools::WriteGmp. Each of these returns a byte container. game_.dir().WriteFile takes a string, so every result goes through std::string(b.begin(), b.end()). For the background this is done inside a lambda that is called on the spot. The extra local variables, button and bytes, exist only to feed that conversion. Nothing about the data changes; the noise is purely a type mismatch between the byte-producing helpers and the file-writing API.

I'd rather fix the mismatch once than add a conversion helper in the test file. The plan is to give WriteFile an overload, or a parameter type, that accepts the byte container directly, and then pass the results of test::Cells and tools::WriteGmp straight through. The fake directory's WriteFile therefore needs a look, as do other tests that probably repeat the same std::string(...begin(), ...end()) pattern and should be simplified as well. The stored bytes must stay identical. Any embedded zero bytes must not truncate the file. The existing assertion that screen_.Load returns kGmpLoaded for "cg\\screen.gmp" checks only that the screen loads, not that the content arrives unchanged.